The HTML insights page builds its tables by hand in several places. The comparison section, the output tables and the per-person tables each repeat the same heading and cell markup, with their own copies of a small cell helper. Any fix to classes or escaping has to be made in each copy, and the copies can drift apart. I want the comparison section to produce the same table and note markup as the rest of the page, from one shared source.

Today `ComparisonSection` writes an `h2` with the escaped comparison title, then a `<table class="comparison">` by hand. The first heading gets class "text" and the others "number". Each row's first cell is marked "text" and the rest "number", through a local `Cell` helper that escapes its content. When `noData` is set, a `<p class="note">` is appended. The output file's `HtmlTable` repeats almost the same loops, except that its first column class is a parameter and its tbody carries class "persons". The page file keeps its own `Cell` and `HeadingCell`. The duplication is the whole problem.

I am moving table and paragraph construction into one shared page-parts module that both files include. The comparison section then passes the headings and rows, with the text class for the first column, and emits the note through the shared paragraph builder. That lets me delete the local `Cell`. I prefer a generic rows-plus-headings helper to a comparison-specific one because `HtmlTable` already shows the same shape with only the first-column class varying.

The edge I have to check is markup drift. The old comparison table carried `class="comparison"` and a plain tbody, and the shared builder may not emit exactly those, so the stylesheet rules that target the comparison table still need a look. Escaping of the title, cells and note must stay intact. A test should pin down the title heading, the column classes, escaping of special characters in cells, and that the note appears only when `noData` is true.